The mixer volume test carries its whole ALSA/PulseAudio setup inline: the private .asoundrc that exposes the sink as "Master" and the renamed source as "CD", the environment object that points ALSA_CONFIG_PATH at it and starts a private Pulse server, the pactl helpers that read and set raw server volumes, and the sink and source names. Other mixer tests need exactly the same environment and the same read-back helpers. That setup should be shareable instead of copied into each test, so all mixer tests run against one definition and stay consistent when it changes.

Right now this test file defines everything it runs on. MixerAsoundrc holds the configuration: a pulse default PCM, and a remap control that renames "Capture Volume" and "Capture Switch" to the CD playback names. TEnv writes that into a TAlsaHome, sets ALSA_CONFIG_PATH to its .asoundrc, and owns a TPulseServer. A const global instance is built before the first ALSA call. Run reads a command's output through popen, ServerVolume parses the front-left and front-right values out of pactl get-…-volume, and SetServerVolume calls pactl set-…-volume. Sink and Source are fixed strings naming recorder_play_sink and recorder_test_sink.monitor. None of this is specific to the volume tests, so a second mixer test would have to copy all of it.

I'll move the configuration, the environment, the pactl helpers and the two device names into a shared header next to SoundTestEnv.h. I'll call it MixerTestEnv.h and give it a TMixerEnv type plus MixerSink and MixerSource constants. The long header comment about why the config is the only one ALSA reads, and why there is no "Synth", goes with it, and this file's comment just points there. I'm keeping the local Sink and Source aliases bound to the shared constants so the test bodies stay as they are. The alternative, a gtest global Environment registered in main, would come too late: the object has to exist during static initialisation, before any ALSA call, and a global in each test file does that.

One detail matters. The instance is no longer const. If the shared type exposes helpers as member functions, or keeps state the tests touch, a const global would get in the way. I still need to check what the header ends up exposing. ServerVolume, SetServerVolume and Run must keep the same names and behaviour, or the existing calls here will break. That includes returning {-1, -1} when a channel is missing. Any other test linking this environment also needs ALSA_CONFIG_PATH set before ALSA initialises. With two such globals in one binary, the static initialisation order would need thought. Each test binary probably has one.

No behaviour should change. The existing MixerVolume tests, starting with DevicesAndCapabilitiesFollowTheMixersElements, should pass unchanged. They confirm that the shared environment still shows Master and CD and that server read-back still works.